The chat command in the CLI drives a day's replay by reaching into the viewer state's internals. It reads the cursor and the day-end index directly, applies events itself, and guesses whether a chat line was composed by comparing the chat ring's size and head before and after. The follow command has its own copy of the same logic, and the overview pass keeps another. These copies can drift from how playback really advances. The chat command should step through a day the way the viewer does and report exactly the chat lines that replay composes.

Right now the chat command has a local helper, applyAtCursor. It records the chat ring's size and head, calls applyEvent on state.eventTarget with the event at state.cursor, bumps the cursor, and treats any change in size or head as a new line. The outer loop runs while state->cursor < state->dayEndEvent. The Seek step reads state.dayStart as a field, and the Command step casts step.value to int.

ViewerState is becoming the owner of its playback. The cursor, the day start and the day bounds move behind accessors (cursor(), dayStart(), dayPlayEnd()). The chat ring is now reached through live(). A new applyNext() applies the event at the cursor and returns whether it composed a line. It returns false when there is no day or when the cursor has reached dayPlayEnd(). Because of that, I drop the local helper and have the loop call state->applyNext(). That removes the include for event application, and the display-text and encoding headers move under text/.

I rely on the return value instead of re-deriving the ring-delta heuristic. That keeps the chat, follow and overview paths agreeing on what "composed" means. The loop bound changes from dayEndEvent to dayPlayEnd(). I need to confirm those mark the same stopping point: the next day's first event, or the last loaded event. The comment above the loop claims exactly that. newestLine now reads from live().chatLines, and it is only called after applyNext() reports a line, so the ring is not empty there.

The Command step now passes step.command, so ReplayStep probably gained a typed command field and the parser needs a look. A test should check four things. The chat output lists each composed line exactly once. It keeps listing lines after the chat ring fills and wraps. It stops at the day's play end. And a seek offset relative to dayStart() still clamps at the int32 maximum.